The command-line tool cannot yet compare two configurations or show the commissioning record. Add a `diff` command that compares two data sets, or a data set against the device on `--port`, with exit status 0 when equal, 1 when different and 2 when a side cannot be read. Add a `history` command that lists and restores record entries. Both should have their own help and usage errors, like the other commands.

Right now RunCommand receives only the parsed CliArguments and dispatches on parsed.Command through a chain of ifs: new, show and so on. Nothing handles "diff" or "history". `diff` fits the existing model. It needs the two positional paths plus Port, Json and Language, and the shared parser already fills all of those, so I can call DiffCommand with those fields and the output and error streams.

`history` is different. Its options (--tag, --serial, --since, --restore, --before, --db) have no fields in CliArguments. Adding a field for each one just for this command seems heavy. Instead, HistoryCommand can parse its own options, so RunCommand also needs the raw argument vector from main. I'll drop the command word from that copy using std::find. The word is probably always present, because the parser picked it as the command. The shared option rules still have to accept these names, with no-op handlers. Otherwise `--db X` would be rejected as an unknown option before dispatch. The usage tables need entries for both commands. Tests should check diff's status 1, 0 and 2, and the JSON output. For history, they should cover `--db` with an empty database, the `--db=` form, `--help`, and status 2 for an option it does not take, such as --force.